Uploaded block blobs carry no checksum. The service never checks a block's bytes against what we read, and a restore has no stored MD5 of the file to compare with. We also cannot choose the access tier that new blobs start in. When the bEnableZUCloudDRBackupContentMD5 setting is on, each block should be checked by the service on arrival, and the stored blob should carry the whole file's MD5. This must hold after a resume as well. The DRBackupUploadAccessTier setting should set the starting tier. A mistyped tier should stop the upload before any data is sent.

Today `PutBlock` sends each block with an empty `ZuCURL::commandInfoList`, so no Content-MD5 travels with it. `UploadBlocks` ends by calling `service.UploadBlockList`, which has no parameter for a digest or a tier. On resume, `SkipStoredBlocks` passes over the blocks the journal proves are stored with `args.file->Skip(bytes)` and never reads those bytes. Nothing in the path computes a digest, and nothing could produce one for the whole file once blocks have been skipped.

The per-block MD5 and the whole-file MD5 both belong in the producer. It reads the file sequentially and in order, so it can feed `args.fileMd5` in file order. I'll add a `HashBlock` step just before `PrepareBlock`. It sets the slot's `contentMd5` and updates the file digest from the same buffer. `PutBlock` then turns the slot's digest into a header. If OpenSSL refuses MD5, the digest comes back empty. In that case I mark the upload failed under `queueLock`, return the slot, release the semaphore, and let the next turn stop the upload.

Resume is the hard case. I could save the digest's intermediate state in the journal, but that depends on OpenSSL internals and risks committing a checksum that isn't really the file's. So when MD5 is on, I re-read the stored blocks into the file digest in 1 MiB pieces instead of skipping them. The pieces are smaller when fewer bytes remain. Nothing is sent for them. This costs a read pass but keeps the MD5 always the file's own. If the file has become shorter during that read, `HashUnsent` reports fewer bytes. I describe the change at the real offset and set `atEnd`, the same way a detected change is handled elsewhere. The debug line should say when the skipped bytes were read for the MD5.

The commit needs a new path. I'll add a protected `CommitBlockList` that takes the Base64 file MD5 and the tier and sends the commit headers. `UploadBlockList` becomes a thin forward with empty strings, so other callers keep today's behaviour. Because `UploadBlocks` is a free function, I'll give `BlockPass` a `commit` callable. `UploadFile`, a member function, fills it with a lambda over `CommitBlockList` and `tuning.accessTier`.

I finish the file digest only after the producer is joined. If the result is empty, I log an error and return 0 without committing, because a blob should never lack the checksum the settings ask for. The tier is read through `ReadUploadTuning`. A bad word fills `accessTierProblem`, and `UploadFile` refuses on it before planning, so nothing is uploaded. When the service rejects a block for an MD5 mismatch, the response contains "Md5Mismatch" (or Azurite's "contentMD5 doesn't match"). It is retried like any other failed attempt, but `lastError` should say why. The command-line tool probably needs matching `--md5` and `--tier` options.

Tests should pin down several things:
- A resumed upload with MD5 on commits the same file digest as an uninterrupted one.
- A file that shrinks while skipped blocks are being hashed is reported as changed and is not committed.
- Each Put Block carries its Content-MD5, and the commit carries the file MD5 and the tier.
- With MD5 off, Skip is used and no headers are sent.
- An invalid tier refuses the upload before any request.
- A mismatch response produces the annotated message.
- A refused MD5 digest leaves the block list uncommitted.